The dataset layer still reaches into the Firebird client. Query reads and writes blobs by passing a raw transaction handle and an ISC_QUAD, and it checks for blob columns against SQL_BLOB. Code above data/fb should depend only on the project's own SQL type names and Transaction objects, so the client API stays contained in one layer. Includes should also use project-rooted paths.

Query::addRow currently calls attachment().readBlob with transaction_.handle() and a blob id loaded as ISC_QUAD. Query::bindRow compares src.type with SQL_BLOB and passes transaction_.handle() to writeBlob. All three put Firebird client types into dataset code. The Attachment interface is changing. readBlob and writeBlob will take a Transaction&, readBlob an sql::BlobId and writeBlob returning one, and readBlob turns that id into an ISC_QUAD itself. Message.cpp static_asserts that the sql:: constants equal the client's constants and that sql::BlobId has the same size as ISC_QUAD. So I can load fb::sql::BlobId straight from the row buffer at c.offset and compare against fb::sql::blob without changing any behaviour. Passing transaction_ directly is better than keeping handle(), because the Transaction type stays the boundary. Attachment.h no longer pulls in FbClient.h, so the old client names may not even be visible from Query. Includes change to the rooted form "data/dataset/Query.h" and "data/fb/Bytes.h".

Null blobs are still skipped the same way, since fb::isNull guards both paths. The store of writeBlob's result now writes an sql::BlobId, and that depends on its layout matching ISC_QUAD, which the asserts cover for size. A test should round-trip a blob field through a Query, insert then reread, and check that null blobs stay null.